SEND and GET on the main panel still decide whether to queue a transfer by reading the live-data module's own flags, while the other code that starts or stops background work has moved to one shared record of running loops. Make SEND and GET use that shared record, so that "live data is running" and the pending send/get requests are tracked in one place. Behaviour must stay the same: while live data runs, a press only queues its request.

Right now TransferWithSensor checks g_live.running == 1 to find out whether live data is polling the sensor. If it is, it only sets *requested, which is g_live.sendRequested or g_live.getRequested, so the exchanges never overlap on the link. SendPara and GetPara clear those same flags. Startup now clears all loop state with ResetLoops, and InitRS232 stops live data with StopLoop(LOOP_LIVE). If this panel keeps reading g_live, it probably tests a flag that nothing sets anymore, and a queued request would never be seen by the code that clears it.

So I switch the running check to LoopRunning(LOOP_LIVE) and pass &g_loops.sendRequested and &g_loops.getRequested. I also move the includes to app/app_state.h, app/long_operation.h, panels/callbacks.h and panels/panel_ids.h. The FILE memory path does not touch the link and stays as it is. The tests should pin down three things. With g_loops.liveRunning set, SEND sets only sendRequested, GET sets only getRequested, the form values stay unchanged and no popup appears. With it cleared, pressing SEND or GET clears the matching request at once. A FILE-target transfer leaves both requests at zero.